When calibrate refuses a reference as too large a correction, the refusal names the range of millivolts that would fit. Nothing makes sure the run then accepts both ends of that range, so a user who types exactly the figure we suggested may be refused again. Under a set --max-correction, both ends of the named range should be accepted, and a value one millivolt beyond should be refused with that range named.

The guard test already covers refusals for --max-correction and the shared limit, and its comment says the run goes on "up to both ends of what a refusal says fits". The only check of that is one run at --max-correction 30 with 2500 mV, well inside the range. It never touches an end. If the range printed in the refusal is rounded differently from the acceptance check, or the check is strict where the message implies inclusive, the test passes anyway. I want the boundary itself pinned, and I will fix the comparison or the rounding if it fails.

With --max-correction 25 and a reading of 2112 mV, 2641 mV should be refused with the message "2641 mV against the reading 2112 mV is a correction of more than 25 %; 1584 to 2640 mV fit". I'll add that as one more Refused case, expecting code 2. Then I'll run calibrate at 1584 and at 2640, expecting code 0 for each. A finished calibration changes the simulator's state and so the next reading. So I save the state file once, after the refusals and before any run that succeeds. I write it back before each end so both runs compare against the same 2112 mV reading.

Swapping one successful calibrate run for two adds one record, so the later "records show" check moves from 3 to 4. It still has to find "references trusted" there. The case for 2641 also pins the exact text, so whatever computes the range has to print the same bounds the check accepts.